The parallel job test file is formatted inconsistently with the rest of the project's test sources. Access specifiers sit flush left, several lines run well past the width the rest of the code keeps to, and one-line function bodies and `if`/`else` pairs are packed onto single lines. Neighbouring test files have the same problems. I want this file to follow one consistent, tool-reproducible style, so reviews show only real changes and a formatter run leaves it untouched. No test's behaviour or assertions should change.

This file holds the `ParallelJob` tests. `AnyNumberOfJobsGivesTheOneJobOutcomeAndProject` compares the outcome for several job counts against a single-job run. `TheDialoguesFailureIsReportedFirstAsWithOneJob` checks that a broken dialogue or music input is reported with the same message whatever `n` is. The logic is fine. The problem is layout: `public:` and `private:` in `ThreadCheckingStatus` start at column zero, `jobs(int n)` is a one-line body, and the `recordingOrStandIn`, `soundingIntervals`, sox `runProgram` and `test::runJob` calls overrun the width used elsewhere. The `if (n == 1) first = ...; else EXPECT_EQ(...)` pair is also crammed onto two lines.

The fix is to make this file match what the formatter produces for the other test files that are being reformatted along with it. Access modifiers get a two-space indent inside the four-space class body. Lines wrap at what looks like a 100-column limit. Short functions, ifs and loops no longer stay on one line. I want the formatter's real output, not hand-tuned wrapping. Otherwise the next formatter pass would undo my choices, and the diff noise this work is meant to remove would come back. The same rules probably have to hold across the whole test tree, so the other test files get the same treatment. That includes reordering `using` declarations alphabetically and dropping stray blank lines.

I could wrap only the worst lines by hand and leave the rest. But that does not give a reproducible state, and the access-specifier and short-statement rules would still be violated. A partial pass also makes it unclear which style is meant to win.

The edge cases are where reformatting could change meaning, and I checked each one. Splitting the `if`/`else` onto separate unbraced lines keeps the same statements bound to the same branches. `EXPECT_EQ` in an unbraced `else` was already there, so nothing about its expansion changes. The argument list for the sox call is only re-broken between string elements and stays in the same order. Long string literals, such as the regex in the neighbouring job test, move to their own line rather than being split, so the pattern text stays byte-for-byte the same. Streamed messages like `<< many.outcome.message` stay attached to their assertions.

What else has to change: every test file touched by the same formatter rules. That covers the duck job tests, the bad-input tests and the preview-against-job tests, so the tree ends up uniform. Whether the project already has a formatter configuration that encodes these rules, or needs one, is worth checking. Any CI format check should be run against these files too.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The useful check is that running the formatter in dry-run mode over these files reports no differences, and that a whitespace-insensitive comparison against the current sources shows only line-break and indentation changes, plus the reordered `using` lines.